When a season file is loaded and a line has text after a field's closing quote, the reader drops that text and only tells the gardener where it was. The message should also quote the dropped text so the gardener can see what was lost. Separately, when a file can't be read, it would help to know which season (0 to 21) its first line says it was meant to hold, even if the rest is broken.

Right now `splitFields` records only a `FilePlace` (field and line) in `dropped` for the first field of each line that has text after its closing quote, and `SeasonRecord::droppedAfterQuote` carries just those places to `inputpsd` and `droppedTextMessage`. I'll wrap the place in a new struct that also holds the dropped bytes. I won't add them to `FilePlace` itself, since that type stands for a place elsewhere and has its own equality. The bytes stay as the file holds them, in CP932, with spaces and tabs trimmed from both ends. Decoding waits until the message is built. If `fromCp932` fails, the place is named but no text is quoted, so the message never shows garbage. The trimming loops call `front()` and `back()`, which is only sound because `text` probably means a non-blank character is present. I should confirm that. The signatures of `inputpsd` and `droppedTextMessage` change with the type, and both copies of `Fields` need it too.

For the first-line season, I'll strip a UTF-8 byte-order mark, split only up to the first CR or LF, and require exactly one field. That field must be a one- or two-digit integer with no minus sign, below `kSeasonCount`. Tests should cover trimmed bytes, one entry per line, text that isn't CP932, a BOM, out-of-range numbers and "-0". The load error path still needs a caller for the first-line season.